The music test that plays sound which cannot seek back polls for up to 60 seconds for the save file to appear, and again for enough audio to be written. If the player process crashes or exits early, the test still sits through the full wait before failing, and it gives no sign that the player died. The test should stop waiting as soon as the player is gone, so that failures are fast and clear.

Today the test file has its own WaitFor helper. It sleeps 20 ms at a time until its predicate holds or 60 seconds pass on the steady clock, and it never looks at the child process. The test in PlayerMusicFiles, MusicThatCannotSeekBackPlaysEveryRound, calls it twice after forking the player with pid: once until SaveData01.sav exists, and once until the captured output file reaches the wanted size, three rounds plus one second of stereo past the size at save time. If the player dies before either condition holds, each wait runs to its full deadline. The assertion that follows then reports a missing save or a short recording, not a player that has exited.

I plan to drop the local helper and call test_support::WaitWhilePlayerRuns(pid, predicate). That function probably polls both the predicate and whether pid is still alive, and it probably keeps a deadline. Sharing one helper in test_support is better than teaching this local copy about the pid, because other player tests probably need the same wait. I still need to check how it reaps or reports a dead child, so that the later kill and WaitForExit(pid) still behave when the player has already exited. The existing ASSERT_TRUE on the save and the exit-code check stay in place to pin down the outcome.